When tucks in the laid-out grid have almost no width, generating crease lines goes wrong in two ways. It makes lines of no length. It also makes mountains and valleys that leave one node along the same line, so one stretch of paper is marked as folded both ways. A molecule triangle whose corners nearly lie on one line still gets a centre, mountains and valleys, even though it has no width to fold. Where two copies of a vertex coincide, the VTM edge still gets a crimp. The generated pattern should contain only lines that can actually be folded, and the tests should check this.

The GridLines tests assume that every vertex molecule produces lines. `moleculeTrianglesAt` counts one mountain for every molecule side that starts at a corner. The boundary test expects a midpoint for every paper-boundary side next to a molecule. The valley test expects every neighbouring pair to be joined. The order test walks `cp().lines` in lockstep: four crimp lines per crimp record, then exactly n mountains per corner, then valleys only. This only holds if generation never leaves a line out. Once lines of no length, and lines along one of the opposite fold, are dropped, that lockstep walk fails at the first gap.

The root cause is degenerate molecules. A triangle whose corners lie within the tolerance of one line has no real centre: the centre falls on a corner or runs off. Its mountains then either have zero length or retrace a neighbour's crease with the opposite fold. So the generator should treat such a molecule as having no width. It gets no node and no lines. Separately, every line should be checked against the tolerance and against opposite-fold lines already at its ends.

In the tests I mirror that rule with a local `hasWidth`. It compares twice the area with the tolerance times the longest side, so the smallest height must reach the tolerance. A molecule with fewer than three sides at the paper edge only needs its two corners apart. `foldingMolecule` combines this with `isMolecule`. The expected counts also require the two ends to be apart: a corner from the centre, a boundary side's midpoint from its molecule's centre, two neighbouring centres from each other.

I could keep the strict walk and predict every dropped line exactly, but that means re-implementing the retrace rule inside the test. Instead, the order test builds an expected sequence and matches lines to it as a subsequence. Crimp quads and per-corner mountains may be skipped, but whatever does appear must keep that order. Anything left unmatched must be a valley, or it is reported as "out of order". The test still requires at least one crimp, one mountain and one valley, and still checks that each line is incident to both of its ends.

Edge cases need explicit guards. The valley test asserts that the fixture really contains molecules without width, so that the new path is exercised. It also checks that a molecule with width has a node on its centre and one without width has none. A new test moves one model half-edge's corner so that a tuck has no width and two copies of a vertex coincide. That vertex must get no crimp, crimps elsewhere must remain, and every line must be at least the tolerance long. Another test checks every mountain/valley pair at each node and requires that none run along one line. It also requires that some such pairs exist, because the laid-out grid has crimps that would otherwise retrace.

`RegeneratingGivesTheSameCounts` currently flips between the two generations. A flip can turn a flat triangle into one with width, which changes the counts legitimately. So `improveVertexMolecules` should run before both calls, and only the repeat is compared. On the generator side, `makeLine` needs the length and retrace guards, `CreaseLine` needs a `length()`, and molecules need a no-width check. The export bounds probably also need to cover every written crease and skip creases of no length; that still needs a look.